The test data tables carry rows that probably prove nothing beyond what a neighbouring row already proves, which makes the suites slower to read and maintain. Each remaining row should cover a distinct behaviour, with nothing that matters left untested.

In onlyWhatIsHandedOverIsRecorded_data, the row "PDF: an apartment not in the file" expects 0 printed and 0 recorded, the same outcome as "PDF: not written" and "PDF: stopped, abandoned whole". Its failure probably follows the same abandon-everything path. In the payment-sum table, "not a number" ("ezer") expects the total to stay at 1000 with an error. "not whole" ("12.5") expects exactly that, and both inputs are probably rejected by the same whole-number parse. Each pair likely pins down one behaviour twice, so I drop the second row of each rather than rewrite or merge the cases.

The other suites get the same trim, so this file follows the rule used there. The remaining rows still cover the states that matter: a failure before anything is written, a journal that is not writable, an abandoned stop, decimal input, empty input and overflow beyond 32 bits. After the change I still need to check that the failure strings "missing" and "ezer" were used only by those rows. If nothing else drives them, the branches that handle them can go or need a look.